On the General page, the only way to give an animal a rack and tub is to type them by hand, and nothing checks that the place exists. The page should let users pick a rack from the stored racks and then a bin number, and the animal should be placed there at once. Afterwards the focus should move on to the "Rack Ops." button so the user can continue.

Today the housing group has a "Rack" row with a free-text rack field and a Tub field, both bound to the record. I am relabelling that row "Housed in Rack" and adding a new "Rack" row that holds two editable lists, one for the rack and one for "Bin Number". Racks can be created or removed elsewhere while the page is open, so the rack list has to reload from RackStore every time it opens. A plain QComboBox gives no hook for that, so I am using a small subclass that overrides showPopup. It reselects the typed text only if that rack is still stored, and clears the bin list. Choosing a rack fills the bin list from RackPlacement::binNumbers and leaves nothing selected.

Choosing a bin writes the place directly to the stored animal. Because of that, pending edits are committed first and an unsaved record is saved. If the save fails I emit recordChanged and stop. An empty selection does nothing, and an empty id stops before the place is written. After the place is written the record is refreshed. The header needs the two combo members, onRackPicked and onBinPicked, and a placedInRack signal, which the main window uses to move focus to the rack button. A test should check that a pick places the animal, that both lists clear afterwards, and that focus lands on "Rack Ops.".